When a human manager lets one of his important players go for no fee, the fans still complain that he "sold" the man. Today the message is the same as for a paid sale. A free release is not a sale, and the fans' complaint should say so. The text should read as a player let go for nothing whenever the fee is zero. Paid sales keep their current wording.

CClub::SellPlayer takes the fee. When the club is human-managed and the move is not at contract end, it calls FansReactToSale with only the player. FansReactToSale works out the player's squad ranks. It returns early unless he is a top-three man or a top man in his position. Otherwise it always formats message 96 with the player's name and the manager's name, shows it in a ManagerBox, cuts reputation by 20 and sends the text to the human. The fee never reaches FansReactToSale, so it cannot tell a give-away from a sale. That is why a free release is reported as a sale.

I'll add the fee as a parameter and update both the declaration and the one call site in SellPlayer. The function will pick the message id from it: 96 when fee > 0, and a new named constant, message 33990, when it is not. That text is about a man let go for nothing and takes the same two arguments. I'm keeping the ranking gate and the reputation penalty as they are, since losing a key man for free upsets the fans at least as much. The contract-end case still skips the reaction entirely. A test should run a zero-fee sale of a top-ranked man and check that the free-release text appears. It should also check that a paid sale still produces message 96, and that the reputation drop is the same in both.